Card operation recovery has two silent failure modes. If the saved recovery record exists but cannot be read, or names an unknown operation kind, the terminal treats it as if there were no record. If deleting the record after a finished operation fails, nothing is reported. Both cases should show the operator a clear bilingual (Russian/Ukrainian) error. An unfinished operation that may have moved money must never be hidden, and the operator should be warned about a later false recovery prompt.

Right now OfferRecovery returns NoRecord whenever ReadRecoveryRecord fails or RecoveryKindOf rejects the kind name. An unreadable file therefore looks the same as no file at all. DeleteRecord ignores the result of DeleteRecoveryRecord. I plan to have the read report Missing, Unreadable or success, and to add an Unreadable outcome. Probably the read function, the outcome enum and the callers of OfferRecovery all need to be checked and changed. For the messages I'm adding two caption/text pairs to the flow text table. The terminal's ShowError picks the language itself, so the texts also need a small Both helper that wraps a TextPair through Bilingual instead of passing a single form.

Edge cases to watch: an unknown kind name counts as unreadable, not missing. A truly missing file must still give NoRecord with no dialog. Tests should cover three things. A missing file gives NoRecord silently. A corrupt file or bad kind gives Unreadable and shows the unreadable-record error. A failed delete shows the not-deleted error while a successful delete stays quiet.